Dragging a frame on the layout canvas never lines it up exactly with anything. Dropped a few pixels off a neighbour's edge, it stays a few pixels off, and because the canvas is a scaled-down panel, the stored place is a rounded panel pixel rather than the neighbour's real edge. Users want dragged and resized edges to meet other frames' edges and the screen's edges exactly, with a visible guide while the pointer is down. They also want an optional grid, set in display pixels, that moves land on. Holding Alt should turn snapping off.

Today a move ends in ApplyMoveOrSize. It takes the target's panel geometry and stores it with withPlace as pixel divided by panel size. A size goes through StoreSize, which reads the rectangle and, when sizing in proportion, derives the width from FHeight times the stored aspect. Nothing compares the moving edge with anything else. So on an 800 by 450 panel standing for 1920 by 1080, a frame whose right edge is stored at 0.534375 sits at 427.5 panel pixels. A neighbour dropped against it can only reach 427 or 428, and its stored left becomes 428/800, which is not the same edge. The two frames never quite touch on the real screen.

The fix has two halves. During the drag, the size control has to know the lines it may meet. The canvas already owns the frames, the panel and now a grid setting, so it should hand those lines over through a callback: the other frames' edges, the screen's edges and the grid's lines, leaving out the frames that are moving. The control snaps the outline, draws a guide in a distinct colour across the surface, and clears it on release. Alt skips snapping. On the storing side, an edge that met a line must be written as that line's own fraction, not as the pixel divided by W. Snapping to whole panel pixels alone would not be enough, because the panel is coarser than the lists.

Some edge cases need care. If KeepOnPanel shifts a dropped frame, the snapped edge no longer applies, so for a move I only place snapped edges when the geometry after that step equals what was dropped. For a size in proportion, the side that met a line should decide, and the other side follows the stored aspect. So StoreSize has to know which target it is working on, and it takes the target's index rather than the widget. A grid of 0 means no grid, and its layer must hide. The grid is set in display pixels, so 100 of them are about 41.67 panel pixels, which is not a whole panel pixel.

The existing resize test expects a height in proportion to a 188-pixel width. Since the width now follows from the stored 450 by 300 aspect, that width is 187.5 on the panel, and the expectation should use 187.5.

The edge test moves the second frame so its right edge sits at 0.534375, which is 427.5 panel pixels. It then drags frame 1 to 431, inside the reach. While the pointer is down, the guide colour should show at x 428 in a grab of the base frame, and it should be gone after release. The stored FLeft must equal exactly the neighbour's FLeft plus FWidth, and the frame sits at 428. FTop is compared within 1e-14, because the lists keep 15 digits. A further 3-pixel drag with Alt held must store 431/800 unsnapped, even though 427.5 is still within reach.

The grid test turns on a 100-pixel grid and asks the screen to redraw it. It checks that the grid layer exists and is visible. A drag of 123 by 30 should then land on 300/1920 and 100/1080, the nearest grid lines. Turning the grid back to 0 and redrawing must hide the layer. The test file gains the includes for the aids and the grid layer.